Running `orvalis --report` when its output can't be written, such as to a full disk or a closed pipe, still exits 0 and says nothing, so a script can't tell that the report was lost. The report should fail with exit code 1 and one line on err saying why.

Today `THistoryReport::Write` returns void. The writer sends UTF-8 chunks straight to `out.device()` and ignores what `write` returns. `RunReport` only calls `out.flush()` before returning 0. A short report, such as "[]" alone for an adapter with no rows, can sit in buffers until the very end. Even a flushed QTextStream does not surface the failure, because the stream flushes a file's own buffer only when it had text of its own. Standard output probably goes through the C library's buffer, which also hides the error. So I make `Write` return bool. The writer records any short device write and reports it together with the stream status. At the end `Write` flushes the writer and the stream, then calls `flush()` on the `QFileDevice` itself, so the C library buffer is pushed out and its failure shows.

`RunReport` then prints "The report could not be written: " followed by the device's `errorString`. When that string is empty or "Unknown error", it falls back to a generic reason. The header comments need to describe the new return value and the new exit case. A test against /dev/full should cover a short report and a long one, each through a QFile and through a C `FILE*`. Each case should expect exit code 1 and the "No space left on device" line.